On the production unit details page, when another person saves the same task for the day first, my save is refused with the "record changed" message. That part is right. But after it, every later save is refused the same way, so what I typed can never be stored without leaving and retyping. The task grid and the phase totals also keep showing the old numbers. After a refused save, today's table should stay as typed, and the grid and totals should show what is stored now. A second save should then store my table on purpose.

Today `SaveChanges` checks each task's day against what was read when the page opened. If one changed, it throws `ERecordChanged` and writes nothing. That exception lands in the general `std::exception` catch, which only calls `ProcessException` and returns false. `FOpenedTasks` still holds the day as first opened, so the next save compares against the same stale copy and is refused again, forever. Nothing redraws either: `BidItemTasksCDS` still holds the old hours, and `IWTaskHours` still shows the old total. So the user never sees what the other person stored.

The fix I want is a dedicated catch for `ERecordChanged`, placed before the general one, which calls a new private `TakeStoredTasks` and then shows the message as before. That helper walks `TodaysCDS`. For each task whose day was opened, it reads the day again through `TOpenedRecord::ReadAgain`, so that read becomes the opened one. It records the stored hours in `FStoredHours`, counting an empty day as 0. Then it redraws the task grid if `IWTaskRegion` is visible, and calls `ShowPhaseTotals` and `UpdateBalance`. A task that was never opened is skipped, and a failed re-read goes through `ProcessException` rather than escaping the catch.

I considered reloading the page the way the section forms run `InitPage` again after a refusal. Here that would throw away today's table, which is exactly the typing the user wants kept. Simply ignoring the check on a second try without re-reading would also be wrong: the user would overwrite a change they never saw. Taking the stored day as the opened one, while leaving the table alone, means the second save is a deliberate choice made after the new numbers are on screen.

One edge case shifts behaviour in an existing test. In `ARefusedRowWritesNothingAndKeepsTodaysTable`, the "bid item moved" case is refused first by the check of what was picked, with kRecordChanged. After the re-read, that check passes, so the second `saveChanges` reaches the writer. The writer then refuses with "Task N is not on this job and phase" for task C. The test needs a separate expected message for the second attempt, so I'll add a per-case function computing it from the fixture. The "report moved" case gives "Daily report not found" both times. Neither case may write anything, the page must stay, the leave timer must stay absent, and `TodaysCDS` must keep its 2 rows.

The new test should use two drivers opened on phase 100. The first changes task A to 5/2 and saves; the second changes A to 7/3 and is refused with kChanged. After the refusal, the loser's `TodaysCDS` should still hold one row with THours 7. `BidItemTasksCDS` located on A should show the stored 5. `IWTaskHours` should read 9: the 2 stored on C plus the table's 7 in place of A's stored 5. A second save should then report kEntrySaved, with A booked as 7/3.

The header comment on `SaveChanges` already describes the refusal. I'll add a comment on `TakeStoredTasks` saying the table stays, the stored days become the opened ones, and the grid and totals are refreshed.